Pasting multi-line text into a single-line edit field currently puts every line into that field. That breaks protocol entries, each of which must keep a fixed number of lines. A paste into a single-line field should keep only the first line of the text.

In TForm::ApplyDesign, each TEdit component gets a few things wired up before the design's own handlers. If NumbersOnly() is set, an "insert-text" handler (DigitsOnly) is connected. The current text is also stored as "lcl-last-text" qdata. Nothing decides how embedded newlines are treated. A GtkEntry that is not told to truncate pastes multi-line text whole, so an edit's text can hold several lines. Those newlines then probably carry through into the protocol entry and change its line count.

I could strip newlines in an "insert-text" handler, the way DigitsOnly filters input. But GtkEntry already has the "truncate-multiline" property, which keeps only the first line of a paste. Setting it on the object is one call, it covers every edit, and it needs no new signal code. It goes before the handlers, but the order does not matter: truncation happens when a paste is received, before "insert-text" is emitted, and the stored last text is the edit's current text, which truncation does not touch. A test should paste "a\nb" into an edit and check that the text is "a". It should also check that a numbers-only edit still filters its digits afterwards.